A PNG whose header claims a picture far larger than its compressed image data could ever hold is accepted today. It gets embedded in the PDF as an image that no reader can display. Such files should be refused with the usual "incorrect PNG" error code before anything is built from them. A huge width claim in particular should be rejected rather than passed through.

Today parsePng runs walkChunks and refuses a file only on header, chunk or palette errors or when there is no image data at all. It never compares the header's width, height, colour space and bit depth against how much IDAT data is actually present. A header claiming 0x7FFFFFFF pixels across therefore loads with error 0, and the existing header test expects exactly that. A zlib stream expands at most 1032 bytes per input byte, because a 258-byte match can be coded in two bits. So I compare data length × 1032 with the filtered size: one filter byte plus ceil(width × colours × bits / 8) bytes per row, times height. Colours is 3 for DeviceRGB and 1 otherwise, which covers gray and indexed.

I do the arithmetic in doubles so the product of a huge width and height cannot overflow. This check needs no inflating, so a dishonest header is refused before any allocation. It runs after the empty-data check and before the palette checks, returning kPngIncorrect. The header test entry for width 0x7FFFFFFF should now expect kPngIncorrect, and honest small PNGs must still load. The JPEG and JPEG 2000 parsers get matching plausibility checks of their own.